The quantity box's stepping treats text like "1.500" as unparseable. Everywhere else, typed quantities are read the Turkish way, with points between thousands, so the add takes that text as 1500. Stepping should start from the same number the add would order, so the two never disagree.

Right now QuantityBox::wholeNumber trims the text and calls toLongLong, and it returns nullopt if that fails. So "1.500", which the add reads as fifteen hundred through the shared readQuantity, gives no whole number to step from. The box and the add disagree on the same text. Other call sites (the basket writer, the list import, basket line edits) are being moved onto catalogue::readQuantity. This box should use the same rule and not grow its own parser.

I'll keep the fast toLongLong path for plain digits. When it fails, I'll fall back to readQuantity and accept the result only when it has a quantity and is flagged whole. That way "2,5" or anything refused still yields nullopt. Casting to qint64 is fine because whole readings are integral and within the line limit, though I should check that readQuantity enforces that limit. Tests should pin "1.500" → 1500, "2,00" → 2, and "2,5" → nullopt.